When a left stop offers a split, the panel fills the table combo using a hard-coded count of 2 and a share of "50". The machine's split data should have one source of truth, so the panel, the table lookups and the tests cannot drift apart.

Today offer_left_stop_split checks pattern_stop_has_split. If there is a split, it sets split_pending, resets IDC_TABLE_COMBO and calls offer_table_entries with 2 entries, formatting each with the share "50". The pattern-table header uses the same two facts in its own places: the outer size of pattern_stop_tables is 2, and pattern_stop_table rejects any choice above 1. These copies can drift apart. I'm moving the count and the share into the header with the tables they describe, as pattern_split_count and pattern_split_share, and sizing the array and the bounds check from the count.

The panel file then includes machine/left_patterns.h and uses the two constants in place of the literals. The lambda stays captureless, because it refers to a namespace-scope constexpr and not to a local, so it still converts the same way. The early return while a choice is pending stays as it is. A test, probably tests/engine/left_first_test.cpp, should drive the panel at a split stop and check that it offers pattern_split_count entries, each showing the share, and that nothing is computed until one is picked.